The test that checks the "this is a Windows program, Wine is needed" message skips itself on any machine where wine is installed. That leaves the path untested on developer and CI machines that have wine. It should run everywhere, as if wine were absent.

Right now the test writes a small PE file under drive_c/vorn/tovrik and calls startProgram on it. It first asks isWineInstalled(), and if wine is found it calls QSKIP, because otherwise the program would really start. So the message containing "Windows programıdır" and "Wine" is only checked where wine is missing. That is exactly the kind of machine we don't use for the WINE tests. Rather than mock the detection, I can simulate a machine without wine by pointing PATH at a folder inside the test prefix, root() + "/empty", which presumably holds no executables. The lookup then fails the same way it would on a real machine that lacks wine.

I save the old PATH, set the narrowed one, call isWineInstalled() and startProgram while it is in force, and restore PATH before any QVERIFY can return early. Otherwise a failure would leave the environment broken for later tests. I also assert that wineFound is false. That shows the PATH trick really hid wine, so a passing test cannot hide a launched program. The same pattern applies to the transfer test that reports a Windows tool without wine.